When the camera accepts the handshake but one of the settings commands that close it fails (sensitivity, LEDs, external recording, autonomous mode), the main window should not come up looking connected. The wanted outcome is a single "Ошибка инициализации камеры." prompt followed by the I/O status text, with every camera control disabled and only Open left usable.

The existing handshake tests cover start-up with and without a camera and check that the reported status reaches the controls. Nothing covers an I/O error part-way through the trailing writes. After a failure there, the controls could be left enabled, or the prompt could appear twice or with the wrong text, and no test would catch it. The fixture already has `options.failCall`, which fails a numbered call on the simulated camera. So I run one clean start with the motion detector on, record `camera->CallCount()`, and then for each of the last four calls reset the window, clear the prompts, set `failCall` to that call number and start again. Counting back from the end is better than hard-coding call numbers, because it keeps working if earlier handshake steps change. That relies on the detector-on handshake always ending with exactly those four writes, and the comment should say so.

Each iteration should pin down four things: exactly one prompt, its text being the initialisation message joined with `StatusText(ftstatus::kIoError)`, every id in `kCameraIds` disabled, and `IDC_OPEN` still enabled. `SCOPED_TRACE` shows which call failed. This needs the `StatusText` header included. Whether the window code already meets all of this for every one of the four writes still needs checking.